A long regime name in a start-game regime row can widen the window past the edge of the screen. Only the Start Game form limits that label today. Every dialog that builds regime rows should cut the name at the width the Diplomatics rows give it, so they all behave the same.

Right now Form13 keeps its own width constant, 4400 / 15, in an anonymous namespace. After makeRegimeRow returns, it calls setFixedWidth on each row's l1. makeRegimeRow is the shared builder for these rows, so any other dialog that calls it probably gets no limit on the name label. The cause is that the limit sits in one caller rather than in the builder. I will move the constant next to makeRegimeRow and apply the limit right after plainLabel creates l1. Then Form13 drops its constant and its setFixedWidth call.

I will use the existing cutToPlace helper instead of copying setFixedWidth into the builder, because it is meant to fit a label to a place. I still need to confirm how it treats the text. Form13 passes QString() as the label and sets the names later, so the cut has to hold for text set after construction, not only the text present when the label is built. A test should check three things: a very long name leaves the label no wider than the Diplomatics width, a short name is unchanged, and Form13 and another caller of makeRegimeRow give the same result.